When a provider keeps a streamed reply's connection open after sending "[DONE]", or after an event the parser refuses, the chat turn hangs until the user cancels, even though all the text has arrived. With a time limit, the command then blames the provider for being slow. The turn should end as soon as the stream is over, keep what it received, and not count as a network failure. Separately, the kept copy of a reply in the debug bundle should be readable: indented, with sorted keys, unless that would make it much larger than the reply.

Today the streaming attempt leaves it to the transfer to end the stream. The transfer only stops when the server closes the connection, a cancel comes in, a time limit runs out, or the consumer throws. Once the SSE parser has read "[DONE]" or refused an event, it parses nothing more, but the transfer keeps waiting. A provider that idles on an open connection therefore holds the turn until the user cancels. The worker then computes `networkError` from `!posted || !transfer.PerformedOK()`, so ending early by any means would also be reported as a network failure.

My plan is to let the stream consumer tell the transport that it wants no more bytes. For the chat consumer that means `parser_->IsComplete() || parser_->HasError()`. The transport stops the transfer at its next callback, whether that callback carries data or not, and records that the consumer ended it. `networkError` is then cleared when the download was ended by the consumer. This is better than adding a short idle timeout after "[DONE]". A timeout would still stall for a while, and it would be hard to tell apart from the real time limit. The transport test has to pin down the order of precedence: a cancel beats the consumer's end, and the consumer's end beats a time-out.

The worker test runs six rows with one fake provider each. The provider sends every byte and then idles, using `stallAfterBytes` equal to the body size. The rows cover "[DONE]" after a finish reason, "[DONE]" without one, a malformed event after text and before text, and an oversized event (`kMaxEventBytes` plus 1024) after and before text. Text that came before a refusal stays as the response, with the "Stream error (partial content recovered): " warning. With no text, the refusal becomes the error. Each row must check these things:
- exactly one request, so no retry or continuation;
- no "aborted by user" debug line;
- diagnostics with `network_error` false and `http_status` 200;
- `parser_complete` and `parser_has_error` matching the row;
- the single attempt recorded without a network error.

`download_bytes` may be at most the body size, because the transfer can stop before it has counted everything. The wait loop has a 20 s guard so that a regression fails the test instead of hanging it.

The second part is the kept reply. At present `rawResponseJson` holds the received bytes as they came. The comment gives the reason: serialising again would cost the reply's depth times its size. The debug preview is the first 512 received bytes. I want `rawResponseJson` to be the reply dumped with an indent of 2. nlohmann's object keeps its keys sorted, so the dump has sorted keys. The preview becomes the compact dump's first 512 bytes, still one character per byte. The cost concern is real, though. A reply 199 levels deep holding 20000 empty arrays would grow by a large factor once indented. So the indented form is kept only while it stays within a growth limit times the received size plus some slack, and otherwise the reply is kept as received. Both the streaming path, for a server that answered with plain JSON, and the non-streaming path should use the same helper.

The new test runs an ordinary reply and the wide, deep one over both request kinds. The ordinary reply has unsorted keys, an escaped "\u00e9" and an escaped "\/". For it, the test checks the exact `dump(2)`, and checks that the copy begins with "choices" then "finish_reason", which confirms the sorting. For the deep reply it checks that the received bytes are kept. In every row the size stays within the bound. The preview is logged only for the non-streaming request, and is compared character by character with the compact dump, where é arrives as two raw UTF-8 bytes.

The existing deep-nesting test has to follow. A reply that was read is now expected as `json::parse(reply).dump(2)`. Its comment can no longer claim the worker never serialises the reply again, only that no depth exhausts its stack.